Several DSP decoder and detector classes report errors as bare numbers, using 14 for allocation failure and 87 for a bad argument. Each of them also keeps its own copy of the code that validates and reallocates the working block in SetBlockSize. These copies can drift apart, and the magic numbers are hard to read. I want the error codes to have names and the block-resizing behaviour to live in one shared place, with no change to observable results.

In this decoder, the constructor sets last_error_ to 14 when block_ failed to allocate. SetSampleRate returns Fail(87) for a non-positive or NaN rate, and also for a rate whose decimation would exceed kMaxResampleFactor. SetBlockSize rejects zero with 87. For any other size that differs from block_size_, it allocates a new aligned buffer and returns 14 if that fails, leaving the old block in place. On success it frees the old block, stores the new size and resets block_fill_. In every non-failing case it clears last_error_ and returns 1. The CTCSS decoder contains the same function body word for word, which is why I want one shared helper instead of copies.

I'll replace 14 and 87 with kErrorOutOfMemory and kErrorInvalidParameter. SetBlockSize will then delegate to a common ResizeBlock, which takes pointers to block_, block_size_ and block_fill_. Passing pointers lets each class keep its own member names and still share one base. The helper must keep every detail exactly: 0 is rejected, a failed allocation keeps the old buffer and size, fill is reset only when the size actually changes, and calling it with the same size still clears last_error_. The signal detector resizes on sample rate rather than through a block-size call, so it only gets the named codes and the shared input base. The remaining raw codes in the other classes need a search to catch them all. Tests should check that a size of 0 sets the invalid-parameter code, that resizing resets fill, and that repeating the same size succeeds.